Browsing a server folder in the form's frame menu, and confirming a write from a panel editor, both talk to the server on the window's thread. A slow or unreachable server freezes the window until the reply comes or times out. Folder listings and writes should run off the window's thread, so the UI stays responsive while they are in flight. The rows should appear once the listing arrives, and the writes should still reach the server.

Today the form tests check results right after the triggering call. After `menu->ClickRow(RowOf("Photos"))`, the test expects `RowTexts()` to hold the folder's entries at once. After `btnOK1` is clicked on a panel, it reads `server.Writes()` at once. That only works because listing and writing block the window's thread. I am moving both off that thread. Clicking a folder then only starts the listing, with `menu->Path()` updated right away. The rows arrive later, and the write is handed to the form's sender, which carries it out in the background. Grid writes then report `Queued` instead of `Sent`, and failures reach the sender's reports instead of a message box.

The navigation tests have to wait instead of assuming completion. For the folder rows I wait with `QTest::qWaitFor` until `menu->Listing()` is false, up to 10000 ms, after each folder click: "Photos" and then "Zeta". I wait before checking the row texts, tags and the back button's "<Photos" text. For the panel switch, I wait until `server.Writes()` is non-empty before asserting that exactly one write reached "[!RUN.CMD]". I wait on the observable outcome rather than sleeping, so the tests stay quick and deterministic. A test should pin down that `Path()` changes right after the click, and that the rows appear only once listing has ended, in the same order as before. It should also check that exactly one write lands, not more.